The game's web address is printed in black along the bottom left of the screen. Over the generated deep blue-to-violet menu backdrop it is nearly unreadable. The backdrop should have a pale, frosted plate in that corner so the black text stands out. The plate should blend with the glassy look of the rest of the picture. It must stop with a rounded corner well short of the menu's item row, so it does not crowd the items.

Right now background() paints the gradient, light shafts, well cells and glassy discs across the whole canvas and returns it. Nothing there accounts for the black address text at the bottom left, so that text sits on dark blue. The fix belongs in the generated image itself rather than in drawing code, because the backdrop is baked once into media. I'll add a separate addressPlate(Canvas&), declared ahead of background() and called just before it returns, so the plate draws over everything else. The plate covers x from 0 to 236 and y from 576 down to the canvas bottom, which keeps it clear of the item row at x = 400. Only the top-right corner is rounded, with a radius of 10.

To get clean edges I'll compute a signed distance outside the rounded rectangle per pixel centre (x + 0.5, y + 0.5). Coverage is clamp(0.5 − distance), which gives roughly one pixel of antialiasing. The loops run 3 pixels past the edges so the soft fringe is reached. Pixels with zero coverage are skipped. The fill is a pale blue-grey frost blended at 0.85 of coverage, so a hint of the backdrop still shows through. There is also a small sheen, up to +0.12, that fades over the top 6 rows and is clamped at 1. A test should check three things: a pixel inside the plate is pale, a pixel at x ≥ 400 on those rows is unchanged, and the rounded corner's outer pixel stays dark.